The print-sending widget talks to the desktop services itself: the session bus, notifications, the sleep lock and the launcher's progress bar. It also keeps its own idea of how a job ended, as a device-problem flag and a record of what it last announced. The command line maps the same events to exit codes through three separate functions keyed on problems, job checks and raw reply strings. The two front ends can drift apart. I want one shared account of how a job ended, used by both, with desktop feedback behind a single owner, and the exit codes kept the same.

Today `sendDataWidget` holds a `desktopBus` plus a notifier, a `sleepGuard` and a `launcherProgress` built on it. It throttles the launcher with its own `launcherToldMs` and interval. `uploadOver` releases the machine and drops the bar, and `notifyFor` picks which statuses earn a bubble. `noteProblem` gets the problem and its detail as two arguments and sets `deviceProblem` when the problem is one of `noPrinter`, `printerRefused`, `printerBusy` or `connectionLost`. Print states are matched by comparing literal strings. On the command-line side, `exitCode` has `forProblem`, `forJob` and `forState`, and `forState` returns -1 for anything that is not a finished or stopped print. So "what happened to this job" is decided in three places, in three vocabularies.

I want a single outcome type that names every ending: finished, sent, answered, not sendable, the printer failures, declined, a bad answer, a broken upload, stopped at the printer, contact lost, and stopped by the user. Exit codes then come from one switch. A user stop maps to a signal base plus the signal number, which is why that mapping takes the signal as well. No-answer and unexpected-answer collapse into one outcome, since both already give exit code 4. The widget hands everything desktop-related to one feedback member. That member stays declared before `sendThread`, so it outlives the worker, which may still report while it stops. The widget keeps only the outcome a failure stands for. That defaults to not sendable, because a job refused before sending carries no problem report from the worker.

The problem and its detail travel together as one report struct. `noteProblem`'s signature therefore changes, and so does its connection to the worker's signal; the report type probably needs registering for a queued connection. `statusDetail::forProblem` and `forPrintState` must take the new forms. Status keywords go through a parsed printer state, so near-misses such as "PrintFinishedX" fall into an "other" kind rather than matching. The command-line caller and the mapping from problem to outcome still need a look, especially where `jobUnreadable` lands.

The exit-code test should become a plain table of outcome, signal and code. Every outcome needs a row, and SIGINT and SIGTERM should pin 130 and 143.